When several machines point at one shared report store (a database server via REPORT_DB_URL), each machine generates its own market AI brief for the same market and day. Today the brief cache and its lock live only in each machine's cache folder. The result is repeated LLM calls and duplicate briefs. What is wanted: across all machines sharing a store, one worker generates the brief of a market and day and the others reuse it. A store on a single machine should keep working as before.

Today the ReportStore interface covers reports and deliveries and nothing about briefs. Brief deduplication happens in the brief generator. It uses an in-process lock from _get_lock and a file lock beside the brief file in the cache folder. That is enough on one machine, but workers on different machines never see each other's cache folder. So each one calls the LLM. The thing they do have in common is the report store, so that is where a copy and a lock must live.

I add three virtual methods to ReportStore: shared_brief, save_shared_brief and lock_brief. They are keyed by a BriefKey of market, day and version, and they return a SharedBrief holding the Markdown and the metadata as JSON text. Their defaults return nothing, do nothing and return null. That leaves single-machine stores unchanged without touching every implementation. I keep the lock abstract as a HeldLock released on destruction, returned in a unique_ptr. The database store can probably back it with the new AdvisoryLock, which a dead process frees when its connection drops. That avoids a lock row with expiry logic. Callers must treat a null lock as "not shared". Read or lock failures should be logged and generation should continue. A forced regeneration replaces the stored copy, so save means insert-or-replace.

The database-backed store still needs the overrides, probably storing the copy as a reports row of kind 'solvara'. A test should run three processes with separate cache folders against one Postgres store. It should expect one LLM request and two store hits, the brief written to every cache folder, and exactly one stored row.